The import preview no longer takes the log as a callback that hands back every line as a list of views; it now asks the log in a different form. The confirm download test that streams a big reply to disk, and the confirm benchmark, must feed it that way again. Both should keep checking the same outcome: one QSL to mark, and the same memory and timing figures.

Today `bigReplyStreamsToDisk` passes `ImportLoader::load` a lambda that returns a `QList<QByteArrayView>` holding a single log line. The benchmark's `openReport` builds a similar lambda that copies views of every line in `s.log` each time it runs. Since the loader's log parameter has probably become an indexed lookup, neither call fits any more. I don't want to write a separate adapter in each place, so I'll use one shared test-side wrapper, `zeltest::IndexedLog`, built from the raw lines. The test can make a local one from `{logLine}` right before the call.

In the benchmark the wrapper should be built once in `setup()`, after `s->log` is filled. I'll keep it as a `unique_ptr` in `ConfirmSetup`, so it lives as long as the lines it probably points into and isn't rebuilt inside the timed `openReport`. The test's `qslToMark() == 1` check and its peak-memory check around the preview stay as they are, and those pin down that the new log form leaves the results unchanged.